After a stocktake is posted from the stock tab, the inventory list under the page still shows the old quantities. The list only catches up when it is reloaded some other way, so the user sees stale stock right after approving a count. The list should refresh by itself whenever a posting actually sent adjustments, and only then. A posting that sends nothing, for example because stock changed underneath, should not trigger a reload. Separately, after "إعادة الحفظ" succeeds and the unsaved banner disappears, keyboard focus is left nowhere useful. It should return to the count page's search field.

Right now the stock tab's open button is built by `StocktakeScreen::openButton(context, service)`. Its click handler pushes a fresh `StocktakeScreen` onto the page stack, and nothing ties that page back to the inventory list. In `doPost`, the code awaits `m_poster->post(sheet)`, checks that the page still exists, then refreshes its own model, but nobody outside the page hears that stock moved. The inventory screen behind the page therefore keeps whatever it read before. To fix that, the page needs an outward signal, and the button needs a way to hand that signal to whoever owns the list.

The signal should mean "adjustments were sent", not "posting finished". A posting can end with no lines sent, such as the case where stock changed under the count and the poster stops before sending anything. Reloading then is wasted work. The outcome value might answer this, but a partial posting can also send some lines and then fail, so I can't rely on it. Instead I'll connect to `StocktakePoster::lineChanged` for the length of the await, note whether it fired, disconnect once we're back, and emit `stockChanged` if it did. The lambda captures a local by reference, so the disconnect has to come right after the `self` check. If the page is destroyed mid-post, the connection dies with it, since the context object is `this`, and the coroutine returns before touching `sent`.

For the wiring, I'll give `openButton` a `std::function<void()>` argument and store it on `OpenButton`. Each time the button opens a page, it connects that page's signal to the callback, and the connection lives only while both the button and the page do. The header gets `<functional>` and a comment saying when the callback fires. `HomeShell::buildWorkplace` then passes a lambda that calls `inventory->reload()`. The callback is checked for emptiness before being called. The retry fix is small: on a successful `save()` while on the count page, focus goes back to `m_search`, because the retry button that held focus is being hidden.

Tests should pin down four things. The full-posting path emits `stockChanged` exactly once. The path where stock changed underneath emits nothing, and a later successful post brings the count to one. In the shell test, emitting the page's signal puts the inventory into loading and it then settles. The retry test should focus the retry button, click it, and check that the search field ends up with focus.